The manual test clock can jump time forward while the modem side is still reacting to a restart, so tests see spurious timeouts or races. The modem can also run its start-up dialogue repeatedly for one restart that announces itself in several lines. Time should only advance once the line has really settled.

Today TManualWaitClock::waitUntil does a short 2 ms condition wait, checks fIdle, then drops the lock, sleeps 2 ms on a plain thread sleep, rechecks fIdle and relocks. Only the first look can wake early on a notify. During the second look the lock is released and nothing can cut the sleep short. A notify sent in that window is lost to this waiter. I want both looks to be real condition waits while holding the lock. So I loop twice over aCondition.waitFor with 2 ms, returning true as soon as fIdle is false. Time jumps only after two idle looks. That also lets me drop the thread include.

The modem side changes with it. handleUnsolicited now requests a full read only on the first restart sign, because "RDY" and "+CPIN: SIM PIN" can both arrive. runStartupDialogue keeps fStartupAsked set until the dialogue ends. A test should feed two restart lines and expect one dialogue, with no clock jump while answers are still arriving.